When a file is held again under a name it already has, the held-file store overwrites the old bytes through a pointer whose const was cast away, on a vector that was created const. Writing to it that way is undefined behaviour. Held files should be reused in place without that write, and open handles should still read what they were opened with.

Today `held` maps each key to a `shared_ptr<const vector<uint8_t>>`, and `HoldFile` builds new slots with `make_shared<const vector>`. When the slot has a `use_count()` of 1, it reuses the slot in place by applying `const_pointer_cast` and calling `assign`. Because the vector itself was created const, changing it through the cast pointer is undefined, even though no handle can see the change. One fix would be to drop the reuse and always allocate a new vector. The comment says a fuzzer holds new input under the same name many times a second, so I want to keep the reuse. Instead, `held` will own a mutable vector, and `Open` will keep a `shared_ptr<const vector>` view of it. The cast then goes away. `use_count` counts the const and non-const owners together, so an open handle still forces a new allocation, and its snapshot stays as it was.

I still need to check that `HeldFile` and any other readers of `held` compile with the new element type, and that they probably expose only a const vector. There is one small tidy elsewhere: `ReadWhole` can declare its host path buffer only after the held-file branch. The test should open a held file, hold other bytes under the same name, and then check that `FileSize` and `ReadFile` on the open handle return the original size and bytes.